Several server-side sources no longer match the project's formatter style. Wrapped call arguments, an initializer list and include ordering differ from what the formatter would produce. Bring them back in line with no change in behaviour, so formatting checks pass and later diffs stay small.

In PgConnection::run, the ServerError thrown on a refused command wraps its arguments by hand. The commandFailureMessage call is split across two lines, aligned under the opening parenthesis. With the project's column limit, the formatter instead puts the whole argument list on fresh lines. It then fits commandFailureMessage(m_config.displayName, state, primary, constraint, m_config.user, sql) on one line, with Kind::Refused and state on their own lines. The neighbouring sources have the same kind of drift. ServerRegister::archive has a parameter list split too early. The upgrades() array initializer is aligned by hand. One file's includes are out of alphabetical order, with CardHistory before AccessTable and QUuid before QStringList.

I rewrap exactly as the formatter would and leave the logic alone. The failLost conditions on state and the ServerError kind, message and state code stay the same. Reordering includes is harmless here because these headers do not depend on each other's order. No behavioural test applies. The check is that the build still succeeds and that the formatter, run again, reports no further changes.